On tray hosts that only report a right-click and never open the exported menu themselves, such as swaybar, right-clicking the tray icon shows nothing, so the drop window's menu cannot be reached there. The menu should open on such a click, and never a second time over one that is already open.

Today the adapter turns a QSystemTrayIcon::Context activation into a RightUp mouse action on the kestrum icon. createTrayIcon sets only OnDblClick and hands PopupMenu1 to the notification area through setMenu. That works where the area opens the menu itself: an X11 tray opens it at the icon before reporting the click, and a StatusNotifierItem host that reads the exported menu shows it without reporting any click. A host that only reports the click never gets a menu. My fix is to give the icon a PopupMenu handler that opens PopupMenu1 at the given ScreenPoint. Because an X11 tray has already opened the menu by the time the click is reported, I forward RightUp only when the tray's contextMenu is not visible, so the program never opens a second menu over the first.

The test checks three things. contextMenu() must still be PopupMenu1. The first Context activation must make PopupMenu1 the active popup. A second activation while it is open must leave the aboutToShow count at one. The test then closes the menu so later tests start clean.